When the app starts on the prefix the user chose last time, it opens that prefix straight away without checking that the game is still there. It should first look in the prefix's registry and open it without asking only if the game still shows there. While the chooser's search runs, the main window should be held, so nothing opened from it is left over when its windows are replaced.

Today the prefix-selection test lets a remembered prefix open on the next start right away. It calls `begin(false)`, expects `openWindow()` to be null, and expects `chosen` to have fired once with the Bottles choice. Nothing in that path looks again at whether the prefix still holds the game. I want opening a remembered prefix to go through the same registry search as any other prefix. Then a prefix that has lost the game, however it is reached, is not opened silently. In the test I assert `searched(*selecting)` before the existing expectations, so the remembered path is shown to search first. The window, the count and the chosen prefix should stay as they are when the game is still found.

That has knock-on effects. In the program-run test, the search stub has to hold back only the menu's unparameterised search. The remembered prefix's own lookup should not block. The behaviour while the menu's search runs also changes. I would rather disable the main window than let Credits open while its windows may be replaced. The program-run test should then pin down several things: the main window is disabled and Credits stays closed during the search, the chooser itself stays enabled, and after cancelling, the main window is enabled again and Credits opens.